When the physics world is destroyed before the terrain heightfield is dropped, DropTerrainHeightfield deletes the heightfield's element a second time. The world's static body already deleted its elements, and their geoms with them. This is a double free, and an address-sanitizer build stops on it. The terrain sample-scene test also fails under the sanitizer, in the engine's PNG writer. The teardown should work in either order, and the sanitizer build should run the terrain tests cleanly. Scene fog should also get a test that checks the linear fog settings and the shadow colour.

At present DropTerrainHeightfield checks record.element. If g_World still exists, it asks g_World->Elements().DestroyElement to detach the element and destroy its geom, which is correct. If g_World is gone, it runs delete record.element, on the assumption that only the element's own memory is left. That assumption is wrong. The static body belonged to the world, and destroying the world deletes the body's elements, which in turn delete their geoms. So when the world goes first, the record holds a dangling pointer and the delete is a second free.

The fix is to remove the else branch. With no world, the function only forgets the element and geom by setting them to null, and it still frees the sample data. I considered having the world notify the terrain record when it shuts down, or holding the element by a refcount. Both add coupling to fix what is really a question of ownership. The record never owned the element once it was attached to the world's static body. The later branch for a geom with no element stays as it is, because that is the case where the record really does own the geom. Calling the function twice stays harmless, since every pointer ends up null.

The test creates the world with default settings and builds a flat heightfield. It then calls C_World::Destroy before DropTerrainHeightfield and checks that element, geom and data are all null. Under the sanitizer this ordering is where the double free would show up.

The terrain sample-scene test breaks under the sanitizer in a separate way. The engine's PNG writer frees memory with a deallocator that the sanitizer stops at. I keep writeContentsToFile for non-sanitizer builds, inside a __SANITIZE_ADDRESS__ guard. For the pixel checks in every build, I read the window directly into a 640 by 480 RGBA image with copyContentsToMemory instead of loading the PNG back from disk. Separately, I add a SceneFogTest. It swaps a local C_GfxEffects into g_GameWorld.effects, calls ApplySceneFog, and restores the saved pointer. It then checks that the fog mode is linear, the colour, start and end match, the density is zero, and the shadow colour reaches the effects object. Restoring the saved pointer keeps the test from affecting other tests.